Building connection strings is currently the job of the terminal's database utility class, CommFunc. That class also holds folder lookups, settings reads and trimming helpers that have nothing to do with connection strings. The connection-string class has to include that whole utility just to learn the PostgreSQL provider name, so its dependencies run the wrong way. The Jet and server connection strings and the provider name should live with the connection-string type. The resulting strings must not change.

At present ConnectionString::namesServer compares the Provider value against CommFunc::kPostgresProvider, so this file includes CommFunc.h. CommFunc in turn pulls in AdoConnection, AdoQuery, PgBackend and more. The actual builders, MakeJetConnStr and MakeServerConnStr, and the needsQuoting helper also sit in CommFunc. I want ConnectionString to own both builders. I will add static forFile and forServer, and an anonymous-namespace needsQuoting that calls Blanks::isBlank, which this file already includes. CommFunc's two functions will shrink to thin forwarders, so existing callers keep working. Moving the constant is the alternative to re-including CommFunc here, and it breaks the include cycle.

The output has to match byte for byte. The file form quotes Data Source only when the path contains ';' or '"', or begins or ends with a blank, and it doubles any inner quotes. An empty path stays bare. The server form always quotes and doubles quotes. kPostgresProvider probably needs declaring in ConnectionString.h, so that header and every other user of CommFunc::kPostgresProvider still need a look. Tests should cover a plain path, a path with a semicolon, a path with a trailing space, a path with embedded quotes, an empty path, and a conninfo containing quotes. Each should also round-trip through value() and namesServer().